Three test files each carry their own copy of a PATH search for a helper program (gcab, Xvfb, and one used by the file tests), and the copies disagree. They handle empty entries differently, use different fallback PATHs, and differ on whether the program must be executable and on what a miss returns. Tests should share one consistent, correct lookup.

Today the compression tests walk PATH with a start/end loop, fall back to "/usr/bin" and check access(X_OK). The Xvfb helper splits PATH with a stringstream and falls back to "/usr/bin:/bin". The files test only checks fs::exists, so a non-executable file counts as found, and it returns the bare name on a miss. An empty PATH entry gives a bare relative name like "gcab", which access then resolves against the working directory. I want one shared ProgramOnPath in the test support source, declared in temp_machine.h. It returns the full path of a program this user may run, or empty when there is none.

Inside it I skip empty segments (end > start) and require X_OK. I fall back to "/usr/bin:/bin" when PATH is unset. Gcab becomes a one-line wrapper, and the Xvfb start code includes the header and calls it directly. The files test loses its local copy, so its callers now get an empty string instead of the bare name on a miss. Those callers still need a look to be sure they cope with that. The unistd and cstdlib includes leave the compression test, and cstdlib leaves the files test. The support source probably needs them itself, along with the fs alias. A useful test checks that a known program resolves to an absolute path and that a made-up name gives an empty string.